When one Modbus TCP client stops reading its answers, the gateway stalls for everyone. An answer that does not fit into that client's socket holds the whole service for up to ten seconds, and no other client is served meanwhile. This happens over plain TCP and over TLS alike. An answer that finds no room should wait for that client alone while the others go on being served. It must still arrive whole and in order once the client reads again, and a client that reads nothing for the send limit should be dropped with a notice. Separately, every refused connection logs its own line, so a flood of refused connections floods syslog. Refusal lines should be limited to a few a second, with one summary line for those left out, while every refusal is still counted.

Today an answer goes out with socket_send_all or tls_send_all, with a deadline taken from SERVICE_SEND_SECONDS. The comment on that constant says this is how long one answer may wait for room before its client is dropped. Because those calls wait, the single service loop sits inside the send until the deadline. The other clients' requests, the serial line and the push cycle all wait with it. The existing ClientThatStopsReadingIsDropped test covers the drop, but nothing checks that the others keep being served.

Threads per client or a socket send timeout would not fix the stall: the loop is single-threaded by design, and a timeout still blocks. So I make sending non-blocking instead. socket_send_now sends what the socket takes at once and reports 0 when there is no room. tls_send_now sends at most one record's worth. If that record does not fit, mbedtls keeps it, and the same bytes must be passed again on the next call. That means a client's waiting bytes cannot be rebuilt, trimmed or merged until they have gone out. wait_select gains an optional writable set so the loop wakes when a waiting client has room. A client with bytes waiting also stops having its requests parsed; otherwise its answers would pile up without bound or come out of order. The send limit becomes a per-service value instead of a constant, so a test can use 1 or 3 seconds rather than 10.

The service header also needs tidying. The allow list and the per-client struct move to their own headers, and the client struct probably gains the waiting output and the time it started waiting. The drop should log a notice naming the address and the seconds, "client 127.0.0.1 dropped: no answer read for 1 seconds" in the test's case. For refusals I cap the log at SERVICE_REFUSAL_LINES lines a second. One further line, "N lines left out", comes a second after the first one is suppressed. The refused counter still counts every connection.

Edge cases: a client closing while its bytes wait must have the descriptor cleaned up. A TLS handshake still in progress must not be confused with waiting output. The deadline must run from when the answer first found no room, not from the last partial send, or a client that trickles reads could hold an answer indefinitely. Teardown has to close every TLS session, including those the service holds per client.

The test needs two clients in the test's own thread. It is parameterized over plain and TLS. Certificates come from the e2e tls_peer.py helper through python3, and the client handshakes are stepped between service iterations, since nothing else drives them.

The slow client's SO_SNDBUF is shrunk to 4096. It then sends 400 requests for 125 registers each, enough to fill the socket, and the test checks that the service reports it as sending. The second client's single request must be answered within one iteration while the slow client is still waiting. Reading then has to yield exactly the expected concatenated answers, in order. With the limit at 1 second and the slow client reading nothing, it must be dropped with exactly one notice. The refusal test allows only 127.0.0.2, connects 30 times from 127.0.0.1, and iterates until the summary line appears. It expects SERVICE_REFUSAL_LINES refusal lines, then the "left out" line for the rest, and a refused count of 30.